There is no way to see where start-up time goes between importing the module and the first frame on screen. We want timestamps for the key start-up moments, taken both in the module and in the backend library, and readable from Python so start-up latency can be measured and tracked.

Today WindowCore::paint runs prepare_frame, clears the background, paints the tree and overlays, and then bumps the frame counter. It records nothing about time, so in a start-up measurement I cannot tell layout cost apart from painting or presenting. I want two moments here: one right after prepare_frame, which is the first layout, and one after paint_overlays, which is the first paint. Each should be a single call to mark_startup that records only its first occurrence, so repeated frames cost almost nothing and do not overwrite the value. Other marks go in the SDL host (video started, window created and shown, present), in backend loading, and at text engine creation.

The backend library carries its own copy of core, so its marks live in a separate store. That is why the platform table gains a startup_mark entry and its version goes up. The Python _startup reader tries the module's value first and falls back to the library's, reporting None for a mark that was never hit. A test should check that after one painted frame the layout and paint marks are set and ordered layout ≤ paint, and that a second frame leaves them unchanged.